When fetching rows into a query's records, each cell is read from the SQLite statement more than once. It is read once to store it, and read again through the statement to decide whether the field still holds values exactly as the database stores them. The second read can see a value that the first read's type conversion has already changed. I want each cell read a single time, with storing and the exactness check agreeing on the same value, and NULL cells simply left empty.

Right now `FetchRecords` calls `ReadColumn(s, column, type, sink)`, which stores the cell and returns its storage class. `HeldAsStored` then goes back to the statement and calls `sqlite3_column_int64` on the same column to judge integers for boolean and other fields. SQLite warns that fetching a column under another type can convert it in place. So after `ReadColumn` has pulled an integer out as text or as a double, the later read is checking a value that may no longer be the one that was classified. It also touches the statement twice per cell. My fix is to get the column once with `sqlite3_column_value`, take its class with `sqlite3_value_type`, and pass that `sqlite3_value*` both to a value-based reader (`ReadValue`) and to `HeldAsStored`. `HeldAsStored` then takes the value instead of the statement and column index and uses `sqlite3_value_int64`. A reader that re-fetched from the statement inside `HeldAsStored` would still leave two reads, which is what I want to avoid.

A NULL now skips the cell entirely, because the appended row's cells start empty and NULL never affected `exact_` anyway. I still need to check whether `ReadColumn` has other callers or can become a thin wrapper over `ReadValue`. A test should pin down three things: an integer in a double or boolean field clears exactness only when the existing rule says so, text in a string field keeps it exact, and NULL cells stay empty without changing the flag.